The qz32 converter accepts fonts (.shx, .shp, .jhf) and drawings (.plt, .qzl), but not DXF. Most logos come out of CAD programs as DXF, so users first have to convert them to HPGL by some other route. Converting a .dxf file should produce a logo directly, at the same scale as HPGL logos. The unknown-type message should list .dxf among the drawing types.

Right now ConvertFile works out the type from the lowercased suffix. Anything that is not a font, "plt" or "qzl" is refused with a message naming the accepted extensions. After the input is read, the type picks a reader: jhf, shp and shx each have their own, and everything else goes to ReadHpglDrawing. A .dxf file is therefore rejected before it is even read. If I only widened the check, DXF text would land in the HPGL reader, so it also needs its own branch. The DXF parsing goes in a new reader, ReadDxfDrawing in dxf_drawing.h. It returns the same Conversion as the other readers, so the error path ("file: error") and the later writing step stay as they are. I add "dxf" to the accepted-type check, to the message text, and as a branch ahead of the HPGL fallback.

The reader carries the hard parts: units from $INSUNITS/$MEASUREMENT, the origin from $EXTMIN when it does not lie beyond $EXTMAX, curves flattened into segments, and failures that name the entity and its line. Its own unit tests cover those. At this level, a converter test should run a small DXF square with extents through the tool and check that the cached logo holds the expected jump and line elements at 40 units per mm.